Two of the multi-copy tests repeat the same four-step block: after copy 2 is killed partway through a change, copy 1 takes the lock and copy 2 reopens, or copy 2 reopens first and then copy 1 takes the lock, with the given check run on each copy. The money-change test and the convert test each carry their own copy of both orders. Any change to that procedure has to be made in several places that can drift apart. It should be written once and shared by both tests, and what the tests check must stay the same.

In AMoneyChangeCutByAKilledDeskIsWholeOrNotThere, each case chooses on n++ % 2 == 0 whether to call Refresh(1) then check(1) before StartCopy(2) then check(2), or to run the other way round. AConvertCutByAKilledDeskLeavesOnePurchaseInForce has the same two branches, chosen on n % 2 == 1, sitting behind an earlier branch that brings copy 2 up and asserts the purchase status agrees. Each test builds its own `check` lambda taking the copy number, so only the ordering is shared, and that is the part I can lift out.

I'll add a protected fixture helper next to AllAgree that takes a bool for "lock first" and a std::function<void(int)> for the check, and runs the two orders. A template parameter would also accept the lambdas, but std::function is simpler to read in a fixture and speed does not matter here. That means adding <functional>. Each caller keeps its own condition for alternating: the money test passes n++ % 2 == 0 and the convert test passes n % 2 == 1. The increment of n has to stay where it is in the money test, or its alternation changes. In the convert test the earlier branch stays as it is, and only the final else calls the helper, with the comment explaining the half-and-half split kept above the call.

The helper does not stop between steps. If check(1) records a failure, it still goes on to start or refresh the other copy, just as the inline code did, and the HasFailure() break after each case still ends the loop. Nothing new is under test. The existing tests should pass unchanged, and for each case they should run the same order of Refresh, StartCopy and check calls as before.